The "My progress" window shows only session counts, the subjects studied and a chart of scores per activity. It says nothing about what the learner actually remembers of the phrases they have practised. A learner wants to see how many phrases are new, being learnt and known, and how many reviews fall due over the coming days. They also want to see how much they really recalled recently next to their target, and to adjust that target from the keyboard, saved at once.

Today ProgressWindow builds its summary figures, the subject tree and the ProgressCharts, and chains tab order from the subject list to the charts' focus target and then to Close. Its load() fills the summary and the charts and then simply returns true. Nothing in it reads the per-phrase results that the review code keeps for each learner.

I put the memory picture in a self-contained MemoryView group box, built with the learner's name. It goes in the layout between the subject list and the charts, and the charts keep the stretch. Keeping it in its own widget means the window only places it, exposes it through a memory() accessor and asks it to load. I do not fold that logic into ProgressCharts, which already has its own job. MemoryView's load takes the database path, today's date as a Julian day and the error pointer, so load() now returns whatever it reports instead of true. A failure to read the phrase rows then surfaces the way a failure to read the scores already does. For keyboard users, the forecast chart and the desired-retention spin box join the tab chain after the subject list and before the charts. The window needs the QChartView and QDoubleSpinBox headers so these two widgets can be passed to setTabOrder.

A test should seed phrase rows that are new, learning and known. It should check the counts label, the 14-day forecast and the retention label beside the desired value. It should also press Down on the spin box and confirm the lowered value is stored for the learner and shown at once, with no message boxes raised.